Generated script code that mentions a curve tween type has to build a whole QString for the type name, such as "CTT_Linear" or "CurveTweenLinear". It then adds the prefix again in another place. Code generators should be able to write just the bare type name, like "Linear" or "ElasticInOut", straight into their output without building a temporary string.

Today the header gives three name lookups: QNCurveTweenTypeName for the display name, QNUnrealCurveTweenTypeName for the "CTT_" form, and a third for the "CurveTween" form. Each one returns a freshly built QString. The "CTT_" one joins a literal to QString::fromUtf16 of NamesOf(AType).Suffix. The table already holds the bare suffix as static UTF-16 data, but no caller can reach it directly. The script line builder is gaining Put(QStringView) so a line can be built from parts, and a suffix lookup that returns a QStringView over the table fits that without any copy or allocation.

Returning a view is fine here because the data is static, so the view never dangles. Returning QString instead would throw away the point. An out-of-range type should behave as the existing lookups do: they read as SmoothStep, and this lookup uses the same NamesOf path. A test should check that the suffix for each of the 32 types matches the existing "CTT_" name with its prefix removed, and that an out-of-range value gives "SmoothStep".